Verse line-breaking currently inserts break handling between Latin characters too. That breaks text like "3.5" or "etc.," in the wrong places. Only Chinese text (characters, full-width marks, curly quotes) should get this special treatment. Latin runs should keep their ordinary line-breaking behaviour.

In VerseMarks, the loop first handles some positions itself. When the mark after the position holds to what comes before, or the mark before is an opener, or `ended` is false, it pushes a verse joiner and moves on. Every other position falls through to the QTextBoundaryFinder line-break logic, and that logic is really meant for Chinese punctuation. So a period inside "3.5" or before the comma in "etc.," can be treated as a verse stop, and the number or abbreviation gets torn apart. The fix is to skip a position when neither the character before it nor the one after it is Chinese. Latin text then keeps its own rules.

I define Chinese simply: code points at or above 0x2E80 (CJK radicals onward, including full-width forms), plus the curly quotes 0x2018–0x201F, since those sit next to Chinese text. The range is coarse, because everything above 0x2E80 counts, but it is cheap. The check goes after the joiner case so joiners still apply. Reading text[i - 1] is probably fine, because the loop likely starts past index 0; that still needs a look. Tests should pin down "3.5" and "etc.," staying unbroken, Chinese punctuation still breaking, and a mixed Latin-Chinese boundary still being considered.